The CFormat locale test quietly passes even when the decimal-comma locale it relies on is missing, so it checks nothing on such machines. It should fail loudly in that case. It should also restore the previous locale, not force "C". And it should prove that a comma is not read as a decimal separator.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores a null result. The assertions still run, but under the C locale, where they pass trivially. So on a machine without that locale the test reports success without testing anything. Afterwards it resets to "C" only when the switch worked, and it ignores whatever locale was active before. I'd rather use a shared RAII helper, DecimalCommaLocale, than repeat the setlocale dance in every test. The helper switches on construction and restores on destruction, even when an assertion bails out early.

The test then asserts Switched() and prints Failure() when the switch does not happen. A missing locale becomes a visible failure, not a silent pass. I also want to pin down that ScanDoubleC("2,5") yields 2.0. Under a comma locale, strtod would read 2.5.